The certificate window takes its picture's background from the desktop theme. Under a dark theme the certificate shows dark on screen and prints on a dark ground, when it should look like a sheet of white paper whatever the theme.

On a high-density screen (a 2x scale factor) the picture is also built at the logical size. Its lines come out blurred on screen and on paper.

The picture should be white where nothing is drawn and sharp at the screen's real resolution. Its printed size in points should not change. The tests should prove all of this.

Right now FrmAttestato gives Picture1 the Base background role, and PreparaImmagine fills immagine_ with that Base colour. Under a dark palette the certificate therefore turns dark on screen and on the printed page. PreparaImmagine also makes immagine_ from contentsRect().size(), which is logical pixels. On a 2x screen the label then scales that image up and the text blurs. Printing reads the image's dots-per-meter, which is set from logicalDpiX/Y, to find its size in points.

The production side has three parts. First, Picture1 gets a palette whose Window colour is white, with autoFillBackground turned on, so it ignores the theme. Second, immagine_ is filled with Qt::white instead of a palette colour. Third, the image is built at contentsRect size times devicePixelRatioF and given that device pixel ratio, while dots-per-meter stays at the logical DPI so the point size is unchanged. That works because Qt reports the image's deviceIndependentSize in logical units. RigaCentrata centres text using immagine_.width(), which would now be in device pixels, so it has to use deviceIndependentSize().width(). A QPainter on an image with a DPR set already paints in logical coordinates, so the font sizes keep their meaning. I also still need to check whether the printing code reads width()/dotsPerMeter, which would now give the wrong size, and have it use the device-independent size if it does.

The test file makes this awkward. Its main() currently sets the application Base colour to a pale yellow test colour, SfondoDiProva, so the print test can find the picture on the PDF page by that colour. Once the picture is always white that trick is gone, and the override has to come out of main(). My replacement is to locate what is drawn instead: a helper computes the bounding box of every pixel that is not near white (any channel under 200) and scales it. The box of the lines on immagine_, scaled to page pixels, plus the known corner offset (18+50, 18+5 points at 144 dpi) should match the box of the non-white pixels on the printed page.

The scale needs care. The screen DPI now comes from dotsPerMeterX, the logical size from deviceIndependentSize, and the factor per image pixel is riduzione * Dpi / schermo divided by the image's devicePixelRatio. Antialiasing and rasterisation blur the text edges, so a tolerance of 4 page pixels is more honest than the old 2. I'll put QVERIFY2 on the left-edge check so that a failure prints both numbers.

I also want a new test, cartaBiancaENitida. It sets a dark palette on Window, Base and Button before the window is built, draws certificate 18, and then restores the old palette. It checks that the image's corners are white and that a grab of the Picture1 label is white. It checks that the image's DPR equals the window's devicePixelRatioF, that its pixel size is contentsRect times that ratio, and that dotsPerMeterX still matches the label's logicalDpiX, so the printed size in points holds. Running again with QT_SCALE_FACTOR=2 covers the high-density path. The palette is restored inside the test so the tests that follow are not disturbed.

The comments in the certificate code that talk about "pixels at the screen's resolution" should be reworded to describe points and pixels correctly.